When an on/off input module stops answering, its screen variables (.sd1 through .sd6) still show the words 闭合 or 断开, worked out from zeroed bytes. A silent module then looks like it reports real states. A point that has no reading should show no word at all.

Today CSMOnOff::DataUpd clears m_sd to 0 when the poll gets no answer, so the stored row holds 0 for every input. VarEval then turns each byte into a display word. A 0 byte becomes 断开, so a module that never answered looks like it has every input open. The zeros mean "unknown", but VarEval cannot tell them apart from real readings. I don't want to change what the row stores, because stored screens and the summary rely on those zeros.

The fix is to record, per point, whether its last store came from an answer. DataUpd calls m_read.Stored(u.sid, u.answered) after clearing m_sd. VarEval returns -1 when m_read.Of(m_pItem) says the point was not read. It has to be tracked per sid, not per object, because one object serves several points. The other modules use the same m_read pattern, so this stays consistent with them. A test should pin three things: a point that answered still shows 闭合 or 断开, a point whose last poll had no answer evaluates to -1, and an answer after a silence brings the words back.